When Vivivoz cannot take a global shortcut, it always gives the same explanation: another program or another Vivivoz shortcut already holds it. That is often false. The keyboard may have no such key, as with F13, or the system may keep the combination for itself, as with Ctrl+Alt+F1 to F12. The user is then told to look for a conflict that does not exist. Each shortcut that is not taken should be reported with its own real reason.

Three smaller faults come along with this:
- The stored capture-key text in the settings is rewritten even when the key has not changed.
- Holding the capture key while a capture error is showing stacks up one error box per repeated press.
- The warning and error boxes repeat the beep-and-OK sequence in several places.

Today takeKey returns a bool, and a false result covers two cases: a key that could not be registered, and the case where there is nothing to register. The callers turn every false for a non-zero shortcut into a notTakenLine of the form "combo" (action). reportKeysNotTaken then puts one fixed sentence above all the lines, saying another program or another shortcut holds them. That sentence is only right for one kind of failure. The platform layer now reports what happened to each registration through KeyRegistration: Registered, HeldElsewhere, NoSuchKey or KeptBySystem. The controller should pass that on instead of flattening it.

I will make takeKey return the reason as a QString. An empty string means "nothing to tell": either the key is held, or the shortcut is 0 and the id was only released. This removes the awkward `&& key != 0` guard that setCaptureKey needed. Each enum value gets its own wording. For NoSuchKey the message names only the key part, `shortcut & shortcut::KeyMask`, because the modifiers are not what is missing. If there are no GlobalKeys at all, I still return a reason for a non-zero shortcut, so the user is not left wondering.

notTakenLine gains the reason after a colon. The shared header shrinks to "These shortcuts could not be taken:", so mixed causes read correctly in one box. I considered returning the enum and mapping it to text inside notTakenLine. Keeping the string lets the missing-GlobalKeys case share the same path without adding an enum value the platform never produces.

In setShortcutKeys, I will also keep each reason in keysNotTakenReasons_ per action, cleared at the start of every pass. That way other parts of the program can probably show why a given key is inert. The once-only reporting, which compares against keysNotTaken_, still works, because the lines now include the reason: a changed reason counts as new.

The rest is cleanup that happens while I am in this file:
- kCaption moves onto Prompter, and warn and error wrap the beep-then-ask sequence.
- toggleCaptureArmed splits out disarmCaptureKey, which emits only when the armed state really changes.
- setCaptureKey rewrites HotKey only when the parsed key differs, so "None", unknown names or other spellings are kept as the file had them.
- captureImage gets a guard, captureErrorShowing_, set with QScopedValueRollback around showError. Repeated presses from a held key return Busy instead of stacking error boxes. This needs a Busy status in CaptureOutcome, which I must check exists or add.
- The cursor-lock and monitor-count calls move to the new cursorLock_ and monitors_ members that the constructor now builds.

For tests, I will configure F13, Ctrl+Alt+F1, a combination held elsewhere and a free one. Each failing line should carry its own reason: no key for F13, the console note for Ctrl+Alt+F1, and the held-elsewhere text for the held one. The free one should not appear. I also want tests that:
- pressing capture while an error box is open gives Busy and no second box;
- an unchanged capture key leaves the HotKey text untouched;
- the existing once-only and retry-on-release test still passes against the reworded lines.